Rolling digits in the number text rarely reuse cached glyph images. Every moving piece gets its offset rounded on both axes to an eighth of a pixel, so each roll makes many new images. A digit that only rolls vertically should keep its exact horizontal position and come from a small set of images that its rolls share, without visible shifting.

Today GlyphImages::Placement has only still and moving. In RollingNumberText::paintEvent a piece counts as still only when dy is zero and it is not shifted. Everything else is moving, and GlyphImages::draw rounds both x and y to kMovingSteps, which is 8 steps per device pixel. A digit rolling up or down in its slot never changes x, yet x is rounded anyway. That can nudge the digit off its resting column, and the eighth-pixel steps give many distinct images per roll, so cached images are seldom found again. I will add a third placement, movingUpOrDown, which rounds only y. Pieces that shift sideways stay moving and round both axes.

I will also coarsen kMovingSteps to 4, so a rolling digit is drawn from four images. The extra error, up to an eighth of a pixel, is hidden by antialiased edges while the digit moves. The draw condition becomes placement != still, and x is rounded only for moving. The test's kMovingEdgeNoise comment needs to say quarter pixel, and its failure threshold should be described as a half-pixel shift. A test should check that rolling frames stay within the moving edge noise. It would also be worth checking that a vertically rolling glyph keeps its exact x.